When the calling thread finishes its share of a `RunChunks` run before the other workers do, the interface should not freeze while it waits. The calling thread should keep the interface painted until every worker has finished. If the painting throws while it waits, the run should still wait for all workers and then let that error out. It must not abandon workers that are still running.

The calling thread is the only one that gives the interface its turns through the background task hook. An existing test pins that only the calling thread paints. I expect the present code lets it paint only around its own chunks. Once it has no chunk left, it probably just blocks until the others finish, so a long chunk on another worker freezes the window. The fix is to have the calling thread keep painting while it waits. Spawning a separate painter, or waking up only at the end, would not work, because painting must stay on the calling thread.

The delicate case is a hook that throws while the calling thread waits. The exception cannot leave `RunChunks` right away, because the other workers still use the run's state. So I hold the exception, keep painting until every worker is done, and then rethrow it. The test makes worker 0 spin until worker 1 has started its 200 ms chunk, so worker 0 cannot take both chunks. It then runs the case twice, with painting that succeeds and with painting that throws on the third paint. Each time it checks that the long chunk finished before `RunChunks` returned and that at least five paints happened. In the failing case it also checks that the run throws.